The command-line commands (export, present and the project opener) each make their private scratch folder with Qt's temporary-directory class directly. The scratch folder should be handled one way across the CLI, and a failed open that ends in message 1421 should be reported as plainly as 77 or 134.

Today the opener class holds a QTemporaryDir as m_dir, and ok() is just m_dir.isValid(). runExport and runPresent each build a QTemporaryDir from GetTempFolder() plus "cli-XXXXXX" and pass it to startUp. startUp places the private temporary and work folders inside it. I want one project-owned scratch-folder type instead of Qt's class in every one of these places. Its exact behaviour, probably around creation and cleanup, still needs settling in its own header.

I'll give the new type the same shape: a constructor that takes the template path, and isValid(). That way ok() and the call sites only change the type name. I'll switch the startUp declaration and definition to take it by reference, and drop the QTemporaryDir includes. The open() comment now lists 1421 as a failure whose reason is already on standard error. I need to check that open() really routes that message through the sink. Tests should cover three things: ok() is false when the folder can't be made; a failed open prints its reason and returns false; and the scratch folder lands under the temp folder with the cli- prefix.